Every GetChild call during the per-frame graph walk pays for a chain of pointer loads to check whether channel-call tracking is on, even though tracking is almost always off. That cost sits on the hottest path. The untracked case should cost next to nothing, while tracking itself keeps working as it does today.

Today the inline Tvk_Channel::GetChild checks engine_, then engine_->engineInterfaceExt, then GetIfTrackChannelCalling() on every visit of every frame. That is dependent loads through two objects before the ordinary child lookup can run. I want one cheap global gate in front of that chain: a process-wide atomic count of how many engines currently have tracking on, std::atomic<int> enginesTrackingChannelCalls. GetChild reads it with a relaxed load and only goes down the pointer chain when it is nonzero. The per-engine check stays behind the gate, so with two engines only the tracking one takes the tracked path.

The count has to stay exact. SetIfTrackChannelCalling adjusts it only when the value actually changes, so setting true twice does not count twice. The destructor decrements when the engine is destroyed with tracking still on. A test should pin down several things: toggling on and off returns the count to zero, repeated sets are idempotent, and destroying a tracking engine clears the count. It should also check that tracked children still resolve when tracking is on.